Ported dialog code calls LoadImage to fetch a bitmap or icon from the resources at a given size, usually to put on a button. The Windows API layer has no such call, so that code cannot build. It should return the resource image scaled to the requested size, or null when no image has that id.

Today the header offers LoadBitmap and LoadIcon. They return the shared image of a resource at its own size, where an HICON is simply a bitmap handle of the drawing layer. Code that asks for a specific cx/cy has nothing to call. I am declaring LoadImage with the usual Win32 signature, plus the IMAGE_BITMAP, IMAGE_ICON, LR_DEFAULTCOLOR and LR_SHARED constants, so that call sites stay unchanged. Both image types resolve to the same kind of handle, so the type and fuLoad arguments can be ignored. When cx and cy are both zero or less, I reuse SharedImage, so the image keeps its own size. When only one of them is positive, the other takes its value, which makes the image square. I scale each (id, cx, cy) combination once and keep the result, like the shared images, so callers never free it. A missing id or data that cannot be decoded returns null, and the failed entry is dropped from the cache.

The caller usually hands the result to a button. So CButton also needs BM_SETIMAGE, which routes to SetIcon or SetBitmap depending on whether wParam is IMAGE_ICON, and BM_GETIMAGE. Tests should check three things. First, a sized load returns an image of the requested dimensions. Second, repeated calls return the same handle. Third, an unknown id returns null.